When the switch answers a password change with 60093, the dialog always treats it as a wrong current password. That is wrong when the switch has refused the stored login pair itself, for example after the password was changed elsewhere. The dialog should report the stored credentials as refused in that case, because they no longer work.

Right now the dialog's refusesCredentials(int code) returns true only for RC_LOCKED, so a 60093 from SetPasswd never counts against the stored credentials. That holds when the switch rejects the current password typed in the dialog. It breaks when the pair the request was signed with is refused. Both cases come back as the same code, and only the HTTP status tells them apart: 401 means the Digest pair was refused, 200 means the setter's own check failed. The REST layer is being taught this difference, and for a 60093 it writes loginState 2 only with a 401. So the dialog cannot decide from the code alone, and I will pass the SW_AUTH_INFO_S the change was signed with into refusesCredentials. It then counts as refused when the code is RC_LOCKED, or when the code is RC_WRONG_PASSWORD and auth.loginState == 2.

The base-class override signature must change to match, and other callers of it probably need a look. The change-outcome struct also gets a pairRefused flag, so the manager's result can carry this distinction. The fake-switch tests should pin down both cases. A 401 refusal must give state 2 and count a refusal. A 200 "current password wrong" must give state 1, count no refusal, and leave the stored password alone. Both must hold with and without a nonce re-challenge.